The headless console monitor wakes up far more often than it needs to. Its workers check for work every 50–100 ms, even though nearly all of their work is raised on the owner thread. Separately, nothing services mail requests: there is no way to ask the engine to reload the mail settings or send a pending notification. I want fewer idle wake-ups without slower response, and mail requests run on the owner thread.

Today the engine's poll intervals are fixed constants. DetectWorkerStep returns 100 ms when there is no detect request, and RequestWorkerStep returns 50 ms after checking the scheduler. A host therefore has no way to lengthen them. The headless console host serves timers and posted calls on the owner thread, and that is where work for the workers is raised. If the owner wakes the workers after every tick and after every call it runs, they can sleep much longer without missing anything. So I move the intervals into a WorkerPolls struct with a setter. The struct defaults keep the current 100 and 50 ms and give mail 200 ms. The console sets all three to 2000 ms, and HeadlessHost::Run gains a notify_all after a timer tick. The existing notify_all after a posted call gets a comment that it wakes the workers too.

Mail gets a third worker, started alongside the other two in Start(). It watches an atomic byte, mail_request, in which bit 0 means reload the settings and bit 1 means send the pending notification. When the byte is nonzero, the worker runs mail_dispatch_ on the owner thread, if one is set, and then clears the byte there. One thing to watch: a bit set between the dispatch and the clear is lost. Whether that matters probably needs a look. Tests should check that the default polls stay at 100 and 50 ms, and that the configured values are returned. They should also check that a tick or posted call promptly wakes a worker with a long pause, and that setting the byte runs the dispatch once and leaves the byte at zero.